The attack tests treat scratch counters on the shared stage as part of what a painter does. The devour test writes a made-up value into counterA before the goblin is eaten and then requires it to be 0 afterwards. The chewing, goblin and flame tests do the same with their own counter values. Loop bookkeeping should not count as behaviour. Each painter should keep its own working state, so that nothing leftover on the stage can change a picture. The tests should check only the primitives that reach the canvas.

Right now the devour test sets `t.stage.counterA = 123` before calling `devourGoblin(t.stage, 4000, 4000)`. At the end it expects `t.stage.counterA` to be 0. That checks two things at once: that the painter ignores a stale value, and the exact value the painter leaves behind. Neither is something a user sees. The sibling tests do the same. Chewing expects 12250 and 800. Goblin expects 400 after each scheme. Flame breath expects 1000 and the last random draws. Those numbers freeze how each loop is written, not what gets drawn.

I could keep the counters and keep asserting them. That is the option the current tests lean toward, but it ties every painter to a shared slot on the stage and makes any loop rewrite break the tests. If the painters keep their loop state locally, the counters probably drop off the stage completely. Then both the pre-seeding and the final check in this file have nothing left to refer to, so they go. The "stale values must not matter" concern goes with them, because there is no longer a stale value to pass in.

The same work renames the fixture's recording canvas. The other tests already read `t.surface` / `f.surface` instead of `recording`, and they size it by calling `resize` rather than passing a size to the fixture's constructor. This file needs the same rename in all three tests: the primitives list in the sweep test, the mid-run `resize(11790, 9315)` inside `afterStep` and the `circles()` read in the resize test, and both primitive lists in the standing-versus-devoured comparison. I should still check any helpers this file relies on for other uses of the old member name.

What the tests should keep pinning down is everything about the drawing itself. That covers the primitive/pause pattern built from Sweep, Tongue and the 430-times reel-in repeat, and the first line ending at x2 = 8999. It covers the dark-red tongue lines and the black lines after the final pose. It covers the circle forms before and after the shrink, such as (13360, 8800, 600, 1) and then (9790, 8315, 700, 1). It also covers the reeled-in figure starting out as the standing one minus its wedge. None of those expectations change. Only the counter checks and the member name do.